The data-subject request editor is opened by key, and the shared row editor it builds on does not fit it yet. When the request no longer exists, users get an error about a failed read instead of a plain warning. The editor shown without waiting should still block every other window. A new row whose save was refused once must still be treated as new on the next save.

Today lerChave reports an empty read as Dialogs::error, with m_erroAbrir put before "registro não encontrado". For a request someone else deleted, that reads like a fault. So lerPorChave takes an optional naoEncontrado text, kept as m_naoEncontrado. When it is given, an empty read shows Dialogs::warning with it. Either way the dataset is closed and the call returns false. With no text, the old error stays, so current callers behave as before. Mostrar calls setModal(false) and shows the window, and I want that to stay the default. A setter for m_bloqueiaAoMostrar, which is false by default, makes Mostrar pick Qt::ApplicationModal instead of Qt::NonModal. That way the editor can block without changing callers who want a non-modal window.

While here I fix how a new row is detected. Both spbSalvarClick and gravarNovo check ds->state() == Insert. After a refused save, the row may be in Edit state even though it is still to be inserted. I use m_novo instead. In gravarNovo's fallback I call GravarDataset(ds, m_prefixoErro) directly rather than gravar(); I still need to check that this matches what gravar() did for a non-new row.

Tests should pin down four things. First, the warning versus the error on a missing key, with the dataset closed. Second, the window modality with and without blocking. Third, that a refused insert, once fixed, goes through the insert path on retry. Fourth, the header comment naming the request editor.